The room overview and radiator list builders rebuild tens of thousands of fields each time the window is activated. Many of these fields hold plain integers: radiator count and type number, circuit, lengths, design temperature, wall codes and the room number. Today every one of them goes through the general fixed-point formatter with zero decimals, which converts the integer to float and does float formatting work. That cost is paid on every activation. Integer fields should be written faster, and the output must stay byte-for-byte the same as now, including sign, padding and overflow hashes.

Right now AppendRadiatorField, AppendGroupLineRest and RoomOverviewLines format integer members through AppendFixed with zero decimals. That covers s.x, s.Ra, g.Ci, g.Lal, g.Lt, rm.Wiz, rm.Wrz and rm.Ti. The room number R goes through FF(R, 4, 0), which also returns a fresh std::string. The comment on these builders says they run over tens of thousands of rows on each window activation. So a float conversion and float formatting for a value that is already whole is wasted work.

My plan is an integer-only append in the format-append header, AppendWhole(string, value, width). It writes digits and a sign right-aligned, and falls back to hashes when the number does not fit, the same way FormatFixed does. I'm not changing AppendFixed itself to spot decimals == 0. Some callers with zero decimals pass genuine floats: inner, rm.Qhl and g.mdot all stay on AppendFixed, and they need rounding. A separate entry point chosen by type keeps that path unchanged. For R I also want to drop the temporary string from FF and append into a local, so that call site changes too.

The risk is small divergence from what FormatFixed produces for the same value. That includes negative numbers and where the minus sign counts against the width, values exactly at the width limit, and width zero or negative. Large magnitudes matter as well: above 2^24 the float cast used today rounds, so 16777217 would print as a different integer. Whether the new path must reproduce that or the old behaviour is unreachable for these fields still needs a look. Most of these members are probably short, and I should check whether any of them can exceed the int16 range.

The test should compare AppendWhole against FormatFixed(static_cast<float>(v), w, 0) for every int16 value. It should cover widths from -1 to 12, which includes the widths the lists use and goes past them. It should add edge values around 10^7, 16777217, 123456789 and -2147483647. It should append onto a non-empty prefix so we know the function appends rather than overwrites, and it should report only the first mismatch so a failure doesn't flood output.